Answers recorded by the sentence rules carry over from one sentence to the next. The live rule pass and the word-rule test fixture should both begin every sentence with clean answer state. Otherwise a test that builds several sentences sees stale answers from an earlier one.

Right now each Sentence builder in WordRuleTest clears the transfer queue with clrtrans(Queue()) and then enqueues the delimiters and words. Nothing in it touches the per-sentence answer state behind CurrentAnswerIo. I am giving ApplySentenceRulePass a reset at its start so the live path starts each sentence fresh. Many word-rule tests probably call rules directly and never go through that pass. For them the fixture has to reset the same state itself, or answers from a previous Sentence call in the same test leak into the next.

I am putting the reset in both Sentence overloads, the string form and the WordSpec vector form, right after the queue is cleared. Resetting once in SetUp would miss tests that build more than one sentence. Resetting by hand in each test is easy to forget. In the string overload the reset comes before the '!' check, so open sentences get the reset as well. A test should build a sentence that records an answer, then build a second sentence, and check that no answer is carried over.